On the bench, an ice point whose reference temperature reads a few microkelvin below 0 °C is counted with the below-zero group when splitting points for the two-range fit. The result shifts: the same run gives different coefficients depending on which side of zero the reference lands, and an ice-only-plus-above run can end up treated as having a point below zero. A point should belong to the group of its set point. The bench knows that set point, while the reference reading only comes close to it. Plain grid input should keep grouping by the sign of the temperature.

Today `method2` splits rows with `t >= 0` on the reference temperature read in `readRows`. Nothing else decides where a point goes. On the bench, a 0 °C set point can read −0.0001, so it moves to the Neg arrays. The R0, A and B group then loses that point, and the negative group looks populated. `suggestedMethod` in the bench code has the same flaw, because it looks at `referenceT < 0`. It should look at the set point.

I give each row of `CalibrationInput` an optional `belowZero`. The bench fills it from `res.points[i].setPoint < 0`, mapping by `row.row - 1` and bounds-checking against the point count. `readCalibrationInput` leaves it as `std::nullopt`, so grid users still group by sign through `value_or(t < 0)`. I keep the grouping decision inside `readRows` rather than changing every caller. That way the other fitter methods keep their two-argument lambdas. An `if constexpr` on `std::is_invocable_v<Store, double, double, bool>` passes the flag only to stores that take it, and only `method2` needs it for now. The alternative is to snap the temperature to zero before the fit. I reject it because it would change the data values themselves.

A test should run the same set points with the ice offset at −0.0001 and at +0.0001, for both an ice-plus-above plan and one that includes −20 °C. The fitted cells should come out identical. C should be kept at the held value when no set point is below zero, and it should be refitted when there is one.